On the child activity screen, a stale reply to a first-page request, whether success or failure, stops the pull-to-refresh spinner even though a newer request (a pull, then another range) is still loading. The spinner should stay until the newer reply arrives, and sign-out must still clear every pull.

Right now, when a reply for a list is no longer current, requestList's success handler calls endIndicator, just as a current reply does. The failure handler has no current flag at all, so it always calls endIndicator. That ends the pull spinner even when it now belongs to a newer first-page request, which will end it itself when its reply comes in. A load-more that a first page overtook is different. No first page ends the footer, so that overtaken reply still has to end the footer itself.

I'll add a separate path for overtaken replies. It ends the indicator only when loadMore is set, and both handlers route their non-current case there. The failure callback therefore needs a current flag, and the request manager probably has to supply it, which still needs a look. Because overtaken first pages no longer end spinners, parentDidSignOut has to call endRefreshing on each table's pull view. I'll update its header comment to say so. Tests should cover two cases: an overtaken pull leaves the spinner running while an overtaken load-more ends its footer, and sign-out ends both pulls.